The main window's buttons only work with the mouse or Space. Pressing Enter on a focused button does nothing, and the focused button shows no focus frame until a key has been pressed. Help hands the help page to the desktop and ignores the result. On a machine with no desktop file launcher, clicking Help silently does nothing. Enter on a focused button should press it. The starting focus should be visible as soon as the window opens. Where the desktop cannot open the help page, the program should show the page in a window of its own. If the help file is missing, the program should say so instead of failing silently.

Today each button is built in the `makeButton` lambda with only a name, a caption and geometry. A QPushButton answers Space, but it answers Return only when it is a default or auto-default button. A plain QWidget form gives it neither role, so Enter on Exit or Help is lost. `Button3Click` passes the local URL of `HelpFile()` to `QDesktopServices::openUrl` and discards the boolean result. The header comment even says the outcome is the desktop's. On a system with no handler for file URLs, the click does nothing, and a missing Help folder goes unnoticed.

For Enter I set `setAutoDefault(true)` on every button in the lambda. That is Qt's own mechanism, and it also makes Return follow focus. The alternative is a `keyPressEvent` override on the form that maps Return to a click on `focusWidget()`. That duplicates behaviour the button already has, and it would have to guess which widget is meant. The focus frame is a separate issue. The style draws it only once the window has seen keyboard-driven focus, so the initially focused Build Wall button looks unfocused until the first Tab. Calling `setFocus` with a tab reason does not set that flag. Setting `Qt::WA_KeyboardFocusChange` on the form in a `showEvent` override, before handing on to the base class, makes the starting focus look exactly as it does after tabbing around.

For Help I keep the desktop as the first choice, since a real browser is better when one exists. When `openUrl` fails, I fall back to a small help window of the program's own, built around a text browser. I put the logic in a free function that takes the page path, an owner widget and a reference to the window pointer, so a test can drive it without the main form. The form keeps the pointer in `m_helpForm` and exposes it through `HelpForm()`. A second Help click then reuses the same window. The window takes its title from the page's own title, and it is parented to the owner so it dies with the form. If the file is not there, a message box titled with the application title reports "Cannot open the help file" plus the path. It uses the same title constant that now lives beside the application object.

There are edge cases. The test platform probably has no file launcher, so the fallback test first asserts that opening a nonexistent file fails. If a platform can open files, the test states plainly why it cannot check anything. The existing help test installs a URL handler. There the desktop succeeds, so the own window must stay null. Key events need a focused, active window, so the tests now wait for `qWaitForWindowActive` rather than only exposure.

The main form's source drops its QDesktopServices and QUrl includes and gains the help window header. The header declares the `showEvent` override, the accessor and the member, and it updates the comment on `Button3Click`. The test file needs QTemporaryDir and QTextBrowser.

The tests should pin down several things. The exit test becomes three ways: clicking Exit, Tab from Build Wall then Return, and closing. Each must end the event loop with 0, and a guard timer exits with 99 otherwise. The help test clicks Help and then presses Return on it, and it expects two identical recorded URLs. The focus test grabs Build Wall at start, after tabbing away, and after tabbing round back to it. The start image must equal the keyboard-focused image, and that must differ from the unfocused one, so a style that draws no focus fails loudly. The fallback test checks the window's visibility, parent, title, text and reuse, and then the missing-file message after `InitFolders`.